The benchmark judges the split-adjusted text load and the split-adjusted number load against "2x raw read". It does that by comparing each case's median time with the median of a separate raw-read case that runs at another moment. If the machine's state drifts between those cases (cache, clock, background load), the ratio moves and the verdict flips for reasons unrelated to the loader. I want a second, steadier measure of both loads against the raw read, taken under the same conditions. The report should state the pass/fail verdict and print the ratio itself.

Today the pricedb cases share one LoadWork. The raw-read case loops over work->files calling lp::read_file_bytes and returns the code count. The load_series_cal cases and the load_series_numbers cases each carry their own inline loop, in lambdas. The judges for the adjusted text load and the full-price number load look up the raw-read Result and compare median_seconds. Those two medians come from different cases run at different times. Whatever state the machine is in during each case goes straight into the ratio, so the "<= 2x raw read" verdict is noisier than the loader warrants.

What I want is to pair the two measurements inside a single run. Each run reads every file, then immediately does the split-adjusted load. I time both with steady_clock and keep the ratio of load time to read time. Over many runs I take the median of those per-run ratios. Both halves of each ratio see nearly the same cache and frequency state, so the median should be steadier. I keep the existing cases and their judges unchanged, because their absolute figures are still useful. The new cases sit beside them, one for the text load and one for the number load, both with the target "<= 2x raw read".

To avoid copying the loops a third time, I pull them into plain functions: read_every_file, a text-load function taking adjust, and a number-load function taking prices. The existing lambdas then just call them. This keeps the timed work in the paired case exactly identical to what the separate cases measure. Note that the number load sets want_prices on the shared LoadWork, so every caller sets it explicitly. The paired number case passes true, meaning every price.

The ratios need somewhere to live between the run lambda and the judge. A shared_ptr to a vector of doubles, captured by both, does it. The setup lambda calls prepare_loads and clears the vector, so a repeated setup starts fresh.

The judge drops the first ratio as warm-up, but only when there is more than one. With an empty vector it returns an empty string rather than dividing or indexing into nothing. It sorts and takes the element at size/2, which is the upper median for even counts; that is acceptable here. It formats the figure with snprintf into a small buffer and appends it to yes_no's verdict. c.item stays empty, because a run's time covers read plus load together, and a per-item rate would mislead. One edge case: if the raw read ever took zero time the ratio would be infinite. With real file reads that is unlikely, and the read-back is at least visible in the printed figure.

To check it, I run the bench and confirm three things. The new cases appear, they print a ratio in the form "N.NNx", and the ratio roughly matches the median-of-medians from the separate cases. Across repeated invocations the paired ratio should vary less than the ratio from the separate cases. The returned count is still the number of codes loaded successfully, so it should equal the count from the standalone load cases.